The command-line tool can load a project and print it as JSON, but it cannot show what a project looks like at a given frame. We need a way to write one frame of a saved project to a PNG exactly as an export would encode it. Optionally it should write the zoomed editing stage view instead. Then rendering can be checked from scripts and tests without opening the editor.

Today the CLI's main dispatches on argv[1] to the demo, text-sheet and info commands, and usage() lists those. I am adding a render subcommand taking PROJECT.vrn FRAME OUT.png plus --zoom Z and --edit-view. It follows the text-sheet pattern: hand argc/argv and both streams to a RenderCommand::run that parses its own arguments. That way main stays a thin dispatcher, and argument errors are reported by the command itself rather than by a fixed argc check like the one info uses. The usage text gains matching lines.

The key subtlety is that symbol pictures depend on the frames drawn before. So the command has to start from the saved file and draw every frame up to the requested one, rather than jumping straight to it. The test pins this down. It runs the real executable on a project with odd dimensions (61x33) to catch off-by-one buffers. It compares frames 0, 3 and 5 against an in-process StageCanvas export back buffer. It also checks that the edit view at zoom 2 has the zoomed stage size plus a margin, with the outline and handles drawn.